Word completion in the editor window is only half there. Ctrl+Space fills in a word when it has exactly one candidate. When there are several, the list closes at once and the user can pick nothing. The user should see a list of the candidates, choose one with the keyboard or the mouse, and have it inserted. The scroll bar's own Top and Bottom menu items should also move the view to the ends.

Today ShowCompletionList just calls m_view->CloseCompletion() and CloseCompletionList does nothing. I'll have the view window own a completion popup as a unique_ptr member and build it with the window's HWND, font and the list. Completion() will expose it. The destructor has to reset it before m_view and before DestroyWindow. Closing must hand the focus back to the view window, but only if the popup had it. The popup is owner-drawn and a child, so it needs WM_DRAWITEM and WM_COMMAND routed through this window. A chosen item comes back as a private message that calls InsertCompletion. Losing focus closes the list unless the focus moved into the popup itself.

While I'm in the scroll handling, ScrollPosition only returns a position, so SB_TOP and SB_BOTTOM from the scroll bar's context menu reach the view with nothing useful. I'll turn it into ScrollRequest, returning a code and a position pair. Top maps to a thumb position at nMin. Bottom maps to nMax minus (nPage − 1), clamped so it is never below nMin. That needs SIF_RANGE and SIF_PAGE in the query. Codes above SCROLL_THUMB_TRACK, such as SB_ENDSCROLL, are dropped. Tests should check the Bottom position for different page sizes, and check that the focus returns to the view when the list closes.